Installing a downloaded patch archive has no bounds today. A server can push any number of patches, and they pile up on disk for that version and server. A single archive can also unpack into any number of files or bytes. A file URL can name something that is not a regular file at all, such as a named pipe that stalls the main thread or a device that never ends.

A server's patches should stay within a configurable number of patches, total bytes and total files. The newest ones should be kept. Archives that are not fitting regular files should be refused. Each refusal or removal should show up as a warning in the client's log.

Right now `PatchManager::apply` creates a staging folder under the server's base folder and calls `ZAZipArchive::unzipFileAtPath` with the archive path, the staging folder, `true`, empty options and no error out-parameter. If that succeeds, it renames the staging folder to the next timestamp name. Nothing checks what `archivePath` actually is. Nothing caps what the archive expands to, and nothing ever trims older patch folders except rollback and garbage collection. A failed install disappears silently because no error is captured.

I want two separate checks. The first comes before unpacking, in a small `unpack` helper. It calls `fs::status` on the path and, for a regular file only, `fs::file_size`. It refuses anything that is not a regular file, fails to stat, or is larger than `kMaxDownloadBytes`. That reuses the existing download bound, so a local file gets the same ceiling a downloaded one would. It then hands the unzip call an options struct that carries a `platform::Error` pointer and the per-server byte and entry limits as total limits. A single oversized archive is then stopped while it is extracted, not after it has filled the disk. This depends on the zip library accepting an options form with `limits.maxTotalBytes`, `limits.maxEntries` and `error`, and that still needs a look.

The second check happens after a successful unpack and before the rename. `makeRoomFor` measures the staging folder and counts it as one patch. It then walks the existing patch folders newest first, which is presumably the order `patchFolders` returns, and accumulates their usage. The first folder that would exceed `maxPatches`, `maxBytes` or `maxEntries` is removed, and so is every folder older than it, which is why `full` stays set once it trips. I prefer this to skipping just the one folder that does not fit and keeping smaller older ones. Patches are layers, and keeping an old layer while dropping a newer one would leave a lookup that mixes versions. Once `full` is set I skip measuring, because those folders are going regardless.

Measuring is done with `usageOf`. It uses a recursive iterator with `skip_permission_denied` and checks `symlink_status`, so links are neither followed nor counted as bytes. Every visited entry counts toward the entry total, directories included. Errors end the walk or skip the entry and are never thrown, because an unreadable folder must not abort an install. Each removal and each refusal goes through a `log` helper. It locks the weak client, builds `LogEntry::entryWithWarning`, and logs only when both exist, because the manager may outlive its client.

Elsewhere, the header needs an `m_limits` member holding bytes, entries and patch count, plus a `setLimits` call taking those three values. It also needs the new private declarations. The includes for `LogEntry` and `platform::Error` go in this file.

The test should install several small archives, each with a 40000-byte file, under limits of 100000 bytes, 100 entries and 3 patches. The folders left should always be the newest ones, and their byte total should stay under the limit. A "removed" warning should be logged. A 150000-byte archive should be refused by the unzip limit with a "not installed" warning and no change to the installed folders. A named pipe or other non-regular path should be refused without blocking. The archives can be written with the library's own writer so the test does not need external tools.